The map drawing decides, in long switches over the edit mode, how every tool colours rails, points, station drawings and jump ends. It also decides which numbers each tool writes, which marks show half-finished clicks, and what preview the next click gets. Adding or changing a tool therefore means editing the painter in several places, far from the tool's own code, and it is easy to miss one. Each tool should own how the map looks while it is active. The painter should only place and clip what the tool asks for. What the map shows in every mode must stay the same.

Today the MapPainter knows every tool. RailToolFill, PointToolFill and the switch inside StationDrawFill map each EditMode to a colour, using the local Relation and Match helpers and SameNames. RailNumber, and two ifs in DrawPoint, decide when a segment or point shows a number instead of its track. DrawJump works out its own "selecting" flag for the yellow ends. DrawMarks and DrawPreview handle the pending squares, row and column bands, crossing corners, thick lines and preview boxes per mode. None of this belongs to the painter. It grew there because the painter was the only place with pixel access.

I want the painter to ask the active tool for a look, probably through ToolFor(options.mode).look, which the tool registry would carry. The look is a table of optional function pointers: fills for rails, points, station drawings and jump ends, numbers for rails and points, and hooks for marks and the preview. I prefer plain function pointers to a virtual class per tool. Most tools need only one or two hooks, a constant table can sit beside each tool's click handlers, and a null hook has a clear meaning: black fill, the normal track or branches, no marks. The painter keeps what is not tool-specific. It still lays the dialog red highlight over the fills and keeps the check marks on top through WithCheckMark.

The hooks need something to draw on without knowing pixels. I will give the painter a small abstract base that exposes the map and the options. It also offers Selected, JumpEndSelected and a PreviewStart helper, plus grid-point drawing primitives. Square, RowBand, ColumnBand, Stroke and Outline are implemented by MapPainter with the existing clipping and scaling code. The old pixel-coordinate Square becomes PixelSquare so the grid version can take its name. Relation and Match move to the shared header, as RelationFill and MatchFill, so tool files can use them.

Several details must carry over exactly. A number hook, when present, replaces the track even if it returns nothing. The old code returned after the speed limit branch whether or not a value was shown, so the new code must return whenever the hook exists. Speed limits appear only when non-zero, lengths always, and stop distances only on a stop area in an allowed direction. The preview must require a pending point distinct from the hover point, which is what the old "pending && p != h" test did; PreviewStart has to encode that. Jump ends get no tool fill and no check mark while a dialog is open, as before. The crossing corners were drawn regardless of any pending point, and the preview ran only when a hover point existed. The length tool shows the selection in yellow ahead of its match colour. Start distance colours station drawings against the header's start station, not the current one.

Beyond this file, every tool module needs its look table. That means the selection fills and range corner for select and move, the setter looks for direction, electric, signals, speed and length, and probably separate ones for station, yard, naming, start point, track, turnout, jump, crossing and the row and column tools. The registry entry also needs a look field. InStationOrStopSection in the setter file becomes unused once its last caller goes, so it can be dropped.

Tests should pin down that rendering is unchanged per mode. Speed limit numbers must appear only for non-zero limits, and point lengths must always appear. Selection must be yellow for select, move and length. The pending square must show for track in red and for range selection in green. Row bands must appear for insert and delete rows. The crossing corners and their polyline to the hover point must appear. With no pending point, or with the hover on the pending point, there must be no preview. A mode with no look must draw everything black with tracks.